When a solved row's coefficients are extreme, for example a tiny divisor against a huge coefficient, the quotient -q/d or the reciprocal -1/d overflows to infinity. Today that value still becomes gain text and goes into the graph. Solving should notice this instead of producing an unusable transmittance, so the caller can report which row went out of range.

GanhoSolucao reads both gain texts leniently and computes k = -q.K/d.K, guarded only against d.K being zero. Later it writes the series divisor as -1/d.K. A finite but tiny d.K, or a huge q.K, makes either value infinite, and EscreverGanho is then asked to write a non-finite coefficient. No gain text can hold that, and the graph would end up with a meaningless transmittance. I will compute the divisor once, up front, next to k. If either one is not finite, I set the new Valido flag on TGanhoSolucao to false and return early. The series branch then reuses the same divisor instead of recomputing it.

I check both values because either can overflow on its own: a small enough subnormal d.K overflows -1/d.K even when q.K is small. Transmitancias has to stop at the first invalid gain and return the row, so its caller can name it. Tests should cover a tiny denominator, a huge numerator, and an ordinary pair that stays valid.